Reading large numeric CSV files is slower than it should be. Every row goes through the general cell splitter, which copies and unquotes each cell and handles every separator and quoting case, even though most real files are plain numbers split by a single comma, semicolon or tab, with no quotes. We want such rows read noticeably faster, especially when only a few columns are read. Results must not change. Rows with quotes, text, missing values or the wrong number of cells must still be read, and reported with the same messages, exactly as today.

Right now `RowReader::Row` calls `SplitCells` for every line, filling `cells_` with views (with `scratch_` probably there for unquoting). It then checks the cell count against `layout_.kinds`, parses each read column and stores the values into `columns_`, counting infinities. That is general and correct, but it does work on every cell, including columns of kind `Skip`. It pays for quote handling that most files never need. The separator is kept only as the `Separator` enum, so a tight loop has no plain character to scan for.

I'll add a fast path that Row tries first and that either reads the whole row or returns false, leaving everything to the general path. That keeps the messages in one place: the fast path never reports an error, it just declines. For this to work it must write nothing into `columns_` until the whole row has checked out. So the parsed numbers go into `values_` first and are copied over at the end. I'm assuming `values_` holds one slot per read column, in the same order as `columns_`; that needs a look. I'm not reworking `SplitCells` itself, because making it cheaper would still copy out every cell. A separate loop can `memchr` from separator to separator and only trim and parse the cells that are read.

The fast path declines when the separator is a run of blanks, since one character can't express that. So `Layout` gets a `separatorChar` set just after detection: comma, semicolon or tab, and 0 otherwise. It also declines when the line contains a quote anywhere, when a read column is not `Kind::Number`, and when `ParseNumber` fails. That last case covers missing values, since I don't want to copy the missing rules here. It declines too when the cell count, `c + 1`, differs from `kinds.size()`. Extra cells past the end are still scanned so that the count is right. A row with too few cells can leave some of `values_` unwritten, but the final count check rejects it before anything is stored. Cells are trimmed with `IsBlank` on both sides, which should match what the general path does before parsing; I need to confirm that. Rows with a text column are handled by the `Kind` check, which sends them to the general path, so `texts` stays consistent.

Tests should check that fast and general reads give identical columns and infinity counts. They should cover skipped columns, decimal comma with a semicolon separator, blank-padded cells, and a trailing empty cell. They should also check that a short row, a long row, a quoted cell and a missing value each still give the old behaviour and messages.